The fuzz target for the "sigLocalAppsUpgradeNotify" infos checks the names and notice text that come out of the reader, but never how much memory the reader takes to get there. A crafted list of entries could make it use far more than its input warrants and go unnoticed. The target should fail when the reader's peak cost grows out of proportion to the input. Qt's own one-time setup should not count against the reader.

Right now the target splits the second field on newlines into `infos` and passes `upgradeNoticeNames(infos, isWayland, ignored)` directly to `namesForBody`. It checks only the outcome, so a reader that balloons in memory on some input passes. I want the same bound the other fuzz targets are getting: measure the reader's peak with `fuzzPeakOf` and require `fuzzWithinShare(own, qt, size)`. The catch is that Qt's JSON machinery sets things up the first time it runs, and that setup should not be blamed on the reader. So I first run `QJsonDocument::fromJson` over each entry's UTF-8 under `fuzzPeakOfQt`. That gives a baseline and also warms Qt up. I prefer this to one-time warm-up in an init hook because it matches the pattern in the other targets.

The baseline has to cover every entry, not just one, because the reader parses each line. I then hold the result in `kept` and feed it to `namesForBody` after the check, so the markup step stays outside the measurement. I still need to confirm how `fuzzWithinShare` scales with `size` when the input is empty or has no lines. A test should pin down that honest inputs pass and that a blowup in the reader trips the check.